Typing a game folder path into the launcher's text box writes a client_config.json into every intermediate folder along the way, including unrelated existing directories. Picking an existing installation should keep its own font and window mode, and a folder without a configuration should keep the current choice.

Right now sync_frame saves on every frame where nickname, game_dir or restore_files differ from the saved settings, and it does so through persist_settings. That function writes launcher.json and then writes font and window mode into the game folder. As the user types, each prefix of the path that happens to exist, such as the parent directory, gets a client_config.json dropped into it. The folder-change read also runs on every keystroke and marks font and window mode dirty. Meanwhile apply_picked_dir never reads the picked folder's configuration at all, so it overwrites an installation's font with the launcher's current choice.

I'll split out save_launcher_settings, which writes launcher.json only, and have sync_frame use it. persist_settings keeps its role for handlers like Play and the window-mode setter. The folder read moves into adopt_client_config, which records seen_game_dir and adopts values only when client_config.json actually exists. Without that check, a new folder would be marked dirty for nothing. apply_picked_dir calls it before persisting. Tests should cover two cases. First, typing a path character by character leaves no client_config.json in the parent folders, and the next persisting handler writes the current font. Second, browsing to an installation keeps its font, its window mode and its unrelated keys, while a fresh folder inherits the current choice.